When a signal ends the run while a dialog is waiting, nobody is left to answer it. The run can hang on an open message box, and an installed responder may still answer "yes". After a signal, every dialog should get the answer nobody would give (No, Cancel), and any box already on screen should close with that answer. A later run in the same process should wait for real answers again.

Right now dialog_responder() returns the installed responder whenever one is set, and only falls back to the non-interactive one when the slot is nullptr. The signal handler has no way to say "stop asking". I could swap the installed responder out from the handler, but then it is lost, and a new run would have to put it back. A process-wide atomic bool is cleaner. The signal handler sets it, and dialog_responder() skips the installed responder while it is set. I static_assert that the bool is always lock-free, because the handler stores to it. attend_dialogs() clears it when run signals are installed again.

A message box that is already open does not go back to dialog_responder(). So the Qt side needs a timer that polls the flag and rejects the box. The test should install an always-yes responder, then check after the signal that the message box gives No, the form gives Cancel, and open_file gives nullopt. After attend_dialogs() it should get Yes again.